Some French verbs conjugate in two accepted variants: payer gives je paie or je paye, and passer takes avoir or être (j'ai passé / je suis passé). Practice today asks each slot in a single variant, and it marks the learner wrong for typing the other, equally correct form. We want "both forms" practice to ask such verbs in either variant. An answer in the other variant should count as right, under the same accent and pronoun leniency as the asked form. A wrong answer should still be corrected against the form that was asked. Where the two variants agree, nothing extra should be accepted.

Today CheckAnswer compares the typed text against one expected string and returns a verdict of Right, Accents or Wrong according to the AccentPolicy. It also returns a mark range over that expected string showing where the answer parts from it. A Question carries a key (verb index, pronominal, a variant flag, slot) and an answer. Nothing records that the slot has a second acceptable spelling. So a learner who types "je paye" when asked for "je paie" gets Wrong, and the marking points at the i.

The fix has two parts. Question needs to carry the other variant's form for the same slot, which I'll call otherVariant, and MakeQuestion must fill it from the source. CheckAnswer then takes that string as an extra argument and treats a match against it as a match. I prefer passing a plain string to giving CheckAnswer a list of accepted answers or the module itself. A string keeps the checker independent of the module and makes the "nothing to accept" case an empty string. The picker, when FormChoice::Both is set, chooses a variant per slot. It has to ask each slot only once across the two variants, so a round never asks "je paie" and "je paye" both.

Grading against the other form must follow the same rules as grading against the asked one. A missing pronoun is still fine ("paye" for "je paye"). Accent slips still give Accents under Warn, and Right under Ignore, as with "suis passe" and "nous sommes entres". Agreement still counts, so "nous sommes entré" stays Wrong under every policy. My approach is to grade against both strings and keep the better verdict. When the answer is wrong, the mark must still be computed against the asked form, never the other one, even if the typed text is closer to the other. Otherwise the correction would show positions in a string the learner was not shown. An empty otherVariant must behave exactly as today, so "je paye" against "je paie" alone stays Wrong.

Edge cases in the data matter. The slot should have an otherVariant only where the variants actually differ. "nous payons" is the same in both, so it gets an empty string, and so does the pronominal passer, which takes être either way. Otherwise the picker would count that slot as two distinct questions and the checker would do redundant work. I also need to check that MakeQuestion rebuilds the same answer and otherVariant from a key, because stored progress refers to keys.

Callers of CheckAnswer elsewhere, probably the practice UI, need the new argument passed through from the Question. Existing tests that call it with two arguments need updating, or an overload with an empty default.

The tests should pin down three things. First, a table of typed/asked/other cases under all three policies, covering both directions of each variant, the auxiliary swap, accent leniency, agreement and the empty-other case. Second, a check that a wrong answer's mark is non-empty and falls within the asked string. Third, on the real module: both variants of payer and passer's slot 0 and slot 7 appear over several seeded rounds, no slot repeats within a round, and the pronominal passer never gets the second variant. The specific otherVariant strings for je paye, je suis passé and nous payons should be pinned as well.